Tests that check the invoice date read the real system date. That makes them fragile around midnight, and they cannot check a specific day or a change of day, such as the "today" button rolling from 31 January to 1 February. We want tests to be able to fix the date and time at a chosen value and move it forward, with the real clock back once the test is done. The test-support suite should prove this behaviour holds.

Right now the main-window, load and startup-fault tests build their expected date from QDate::currentDate(), formatted as "dd.MM.yy" or "d MMM yyyy". They compare a value the application reads against one the test reads a moment later, so a run that crosses midnight can fail. They also can only say "whatever today is", never a concrete string. The application presumably already reads the time through Clock::currentDate and Clock::currentDateTime, so a test helper that overrides that source while it lives is the natural fix. Setting the system time or patching QDate is not an option.

I give the helper a scoped lifetime. The constructor takes a QDate, which means noon of that day, or a full QDateTime. It offers advanceSeconds, advanceDays and setTime, and the destructor restores the previous source. Nesting matters, because a fixture-level member clock may be active when a test opens its own. So the inner clock must hand control back to the outer one, not to the system. The other suites then switch to a member or local clock at 14 March 2031, or 31 January 2031 for todayButton, and to literal strings. The todayButton test also advances by a day across the month boundary.

The test-support test should pin down several things. A date-only clock must read 12:00. An inner clock must override the outer one. Advancing one second from 1999-12-31 23:59:59 must reach the year 2000. Leaving the inner scope must bring back the outer date. Advancing 18 days from 14 March must give 1 April. setTime must jump to the new value. After all clocks are gone, a reading must fall between two QDateTime::currentDateTime calls, which shows the real clock is back.